The CSV fuzz target takes time quadratic in the number of rows. For every indexed offset, it re-reads from that offset all the way to the end of the input and compares against the whole remainder of the full read. A large input with many rows can therefore spend a very long time in a single case, which slows or stalls fuzzing. The offset check should still catch an offset that does not restart at its record, but the cost per input should grow only linearly with its rows.

Today the harness reads the whole input once into `want` and builds the sequential index with `scan_csv`. For each offset after the first, it calls `all_records` from `index->offsets[k]` to the end and checks that the result equals `want` from row 64·k onward. With n rows there are about n/64 offsets, and each one re-parses up to n rows, so the total work is quadratic. That is the hang-like behaviour on long inputs.

I want to keep the invariant but limit how far each check reads. I'll add a `max_records` parameter to `all_records`, defaulting to `SIZE_MAX`, and change its loop to `while (out.size() < max_records)`. Other callers keep their current behaviour. The offset loop then asks for at most 128 records, which is two stride lengths. The reference range ends at `min(want.size(), 64*k + 128)`, so the comparison never runs past `want`. Near the end of the file, where fewer than 128 rows remain, both sides simply stop at the real end. Covering two strides rather than one means each restart is also checked across the next offset's boundary.

I'm not sampling offsets instead, because a bad offset could then go unchecked. Every offset is still checked, just over a bounded stretch. The header comment needs to say that an offset is verified over the rows up to the next two offsets. The budget argument now has to be passed explicitly as `UINT64_MAX` so that `max_records` can be supplied. A trap should still fire if an offset restarts mid-record or if the parse diverges within those 128 rows.